When the phone simulator is started by a parent process that left SIGINT, SIGTERM or SIGHUP blocked, nothing can stop it short of SIGKILL. It also keeps running after the terminal it came from closes. It should quit cleanly on any of these signals.

Today main registers QuitSignalCb through g_unix_signal_add for SIGINT and SIGTERM only. A blocked signal stays blocked across exec, and g_unix_signal_add probably does not unblock it. So if a parent hands us a mask with those blocked, the handlers never fire. The parent could be an application that ran on the toolkit, which leaves them blocked on shutdown. SIGHUP is not watched at all, so with it blocked a closed terminal leaves the simulator running.

I could rely on the parent side being fixed to restore its mask. But this process should not depend on how it was launched. So before registering the handlers I explicitly unblock SIGHUP, SIGINT and SIGTERM with sigprocmask, and I add a third g_unix_signal_add for SIGHUP that uses the same quit callback. Unblocking before phone.Start() matters, because threads created later inherit the mask. A test should launch the simulator with the three signals blocked and check that each one ends it.